Screen-reader names for the channel rows are decided in more than one place. The rows get their names when they are built, and renaming a row's caption applies names a second time by separate code. These can drift apart, so a control may be announced one way when the panel opens and another way after its row is renamed. The main row's polarity button has a fixed name that ignores its row caption. Every row's controls should carry names made the same way, from the row's current caption, both at startup and after any rename.

Right now accessible names are set piecemeal while the widgets are built. `addPageButton` names each page button from `captions[channel]->text()` plus the button text. `buildOutputRow` builds its own `row` prefix and names the mute button `row + tr("Mute")` and the polarity button `row + tr("polarity")`. `buildMainRow` gives the main polarity button the fixed name `tr("Main polarity")`, which takes no notice of the caption. Then `setRowCaption` renames the page buttons again from the new caption, using its own loop over `PageEq`, `PageLimiter`, `PageDelay` and `PageGain`. So the naming rule lives in three or four places. Nothing ensures that a row's names after construction match what `setRowCaption` would give it, and the main row is named differently from the others.

I want one routine that names a row's controls from the caption the row currently has. I'll move the body of `setRowCaption` into a private `nameRowControls(int channel)` that reads `captions[channel]->text()` instead of taking the caption as an argument. `setRowCaption` will set the label text and then call it. The constructor will call it for every channel from 0 to `ChannelCount - 1` once `buildMainRow` and all the `buildOutputRow` calls have run, so every button exists when it is named. With that in place, the `setAccessibleName` calls in `addPageButton`, `buildMainRow` and `buildOutputRow` can go. I'd rather fold the build-time naming into the rename path than keep both and try to keep them in step, because duplicated naming is the cause of the problem.

There is one thing to check closely. The build-time calls are the only ones that currently name the mute and polarity buttons, since the part of `setRowCaption` I can read only loops over page buttons. Once those calls go, `nameRowControls` has to name `mutes[channel]` and `polarities[channel]` as well, or those buttons end up with no name at all. The rest of that function needs a look to confirm it does this. The main row needs care too. It has no mute button, and some of the page lookups may return null for it. The existing `if (ColourButton* b = pageButton(...))` guard already handles missing page buttons, and the mute button needs the same kind of null check. I should also make sure `captions` is filled in before `nameRowControls` runs in the constructor.

A test should build the group and check that each row's page, mute and polarity buttons are named as the caption, a space, and the button's text. It should include the main row, whose polarity name will now follow its caption. It should then call `setRowCaption` on one row and check that exactly that row's names change to the new caption, and that they match what a freshly built row would get.